When a store is opened in one process and another process then writes enough to grow the data file before the first process reads anything, the first process loads an incomplete or empty set of keys. Records the other process wrote can be dropped, and the first process may even reset the file and wipe them. A store opened early should still see every record that other processes have written by the time it first reads. This matters because concurrent writers of distinct keys must never lose data.

Right now loadFromFile calls loadMetaInfoAndCheck and reloads the file only when file_ is not valid. But the mapping was made at open, outside any lock. If another process has grown the file since then, file_ is still valid and still has the old length. checkDataValid then judges the log against that stale getFileSize(). It probably decides the recorded actualSize_ does not fit, or falls back to an older size. Either way the good records past the old end are dropped, and the loader goes down the reset path. My fix is to compare getActualFileSize() with getFileSize() before the validity check. If they differ, I log it and call clearMemoryCache(), so the existing reloadFromFile(expectedCapacity_) branch remaps at the real size.

The reset branch has a second hazard. Taking the exclusive ScopedLock may mean upgrading from the shared lock, and that can let go of the lock for a moment. Another process could append in that gap, and dic_.clear() plus resetWriterAt(0) would then erase what it just wrote. So once I hold the exclusive lock, I compare the meta file on disk with what metaInfo_ holds. That means the crc digest at offset 0, the sequence at offset 8, and the actual size at offset 28, read with varint::loadLE32. If any of them differ, I call loadFromFile() again and return. This re-runs the whole load under the now-exclusive lock instead of patching state in place. The recursion ends once the meta stops changing. I am assuming those offsets match the meta layout, which I should confirm against the meta struct's serialization. The new helper is a member function, so it needs a declaration in the class header.

A plain rename goes along with this. The local flag named loadFromFile shadows the method I now call recursively, so it becomes trusted.

For the test, I have a helper process write a few keys and then open the store without reading. Next, a second helper writes enough keys to grow the file several times and append past the last confirmed size. Then count() must equal the total, and the last late key must read back its value.